When `quillo check` runs where there is no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), it should stop before doing any work. It should exit with status 1, tell the user to run it under xvfb-run, and leave no report folder behind. That way, a headless CI run gives a clear error instead of failing in a confusing way.

The test UnusableInputStopsBeforeAnyLoad already checks that bad input makes `check` fail early: the message goes to stderr and `runningHelpers()` stays at zero. A missing display is another unusable precondition that probably belongs in the same up-front validation. Today the command probably goes on to start helpers or create output and then fails in some less readable place. I want the display check in the same early gate, so the message is actionable ("run it under xvfb-run") and nothing is written.

For the test, I copy the system environment and remove both DISPLAY and WAYLAND_DISPLAY. Clearing only one would let a Wayland or X session slip through. I then run with `--report none`. The test should pin down three things: exit status 1, the xvfb-run hint in stderr, and that no "none" report directory exists in the folder. `runQuillo` needs to accept an environment argument; that overload still needs a look.